Today the main window's frame inspects every event on the video image and the subtitle panel. It has to know about clicks, wheel turns, resizes, drag-and-drop rules and the panel's text layout. Because of this the widgets cannot be tested or reasoned about on their own. The subtitle panel also accepts a dropped subtitle file even when no video is open, though subtitles only make sense for an open video.

Each widget should handle its own input and report only what the user did. The frame should just react to those reports. The panel should refuse subtitle drops until a video is open.

Right now the frame installs itself as an event filter on Image and lbSrt, and `HandleSurfaceEvent` does the whole job. It forwards resizes to `ImageResize` or `lbSrtResize`. It synthesises a click from a left press and release, with one flag per surface, `isImagePressed` and `isSrtPressed`, and a check that the release falls inside the surface rect. It turns wheel events into `ImageMouseWheel(angleDelta().y())` and leaves them unhandled. It answers drag enter and move by asking `ImageDragOver` or `lbSrtDragOver`. It accepts drops as a copy. The drop helpers, `DroppedFile` and `LowerAsciiExt`, sit in the form's file code. The form also keeps the panel's layout state: `SrtPoint`, `DrtIndex`, clearing its text, `FitSrtFont`, and an AppIdle subscription for the deferred panel resize that `FormDestroy` has to cancel. The panel's `setAcceptDrops(true)` is unconditional, so it takes a subtitle file with no video behind it.

The root cause is that the frame owns behaviour that belongs to the widgets. I move that behaviour into them. TImageView overrides its own resize, press, release, wheel and drag handlers. It does its own click tracking and emits signals for resize, click, wheel delta and a dropped file path that has already passed the `.mp4` check. The panel does the same for click, wheel and drop. It also owns the SRT point, clearing, font fitting and its deferred resize, and it emits a wanted height that the frame applies through `SetSrtPanelHeight`. The frame is left with plain `connect` calls. `ImageDragDrop` simply opens the file it is given.

I could keep the event filter and only move the file checks into helpers. That would still leave the frame reading raw events and holding per-widget press state, and tests would still have to go through the frame's private members. Signals make each widget usable and testable on its own. They also let the tests find parts by object name.

The drop gate on the panel moves into the renamed `ShowMedium`, which now also calls `lbSrt->setAcceptDrops(MfPlayer != nullptr)`. `ShowMedium` runs after a video opens and also inside `ReleasePlayer`, so drops switch off again when the player is torn down. This holds even if the next player fails to come up. At construction the panel starts with drops off, with a comment saying it stays that way until a video is open. The image now sets its own accept-drops in its constructor, so the frame no longer needs to.

Several behaviours must survive the move. A click must still need a left press and a left release inside the same widget. Wheel events must still report `angleDelta().y()`. A drop must still be a single local URL whose extension matches after an A-Z-only lowercase fold, because a Unicode-aware lower() would accept names the rule refuses. Drag enter and move must set a copy action. I still need to confirm that the shared helpers used by both widgets keep exactly these rules. I also need to confirm that the panel now cancels its own pending idle resize when it is destroyed, since `FormDestroy` no longer does that. The frame's remaining uses of `SrtPoint` and `DrtIndex` also need a check, so they go through the panel.

The tests should stop reaching into form members and instead look up widgets by object name. They should drive real drag events: send a drag-enter with the file's URL, check whether it is accepted, then send the drop. These tests should pin down four things. An `.mp4` dropped on the image opens the video. A file with another extension is refused. An `.srt` dropped on the panel is refused before any video is open and accepted once one is. Panel clicks and wheel turns still reach the same handlers as before.